The home page's collections chart is moving off Qt Charts to the toolkit's own bar chart, which has no axis lines to colour. The colour-pair table still declares a pair for chart axis lines. Drop it so the table lists only pairs the app actually draws, and keep the contrast checks meaningful.

The header's colour-pair table has two entries for the home page chart on its secondary-container card. chartAxisLabels pairs onSecondaryContainer with the card at textMinimum. chartAxisLines pairs onSurfaceVariant with the card at graphicMinimum. The lines entry existed so the screen-pair list could check the axis lines' colour against the card; the test checked each QAbstractAxis line pen against the card directly. With the chart now drawn by the toolkit's bar chart, the test reads the chart view's look, which offers labels and bar colours. Nothing is left to check chartAxisLines against, so it is dead data.

I could repurpose the pair for the bars instead. But the test already measures the bar colour directly against the card at graphicMinimum, so I will simply delete the entry. chartAxisLabels stays, because the test still uses its background for the card colour and the screen-pair list still includes it. The screen-pair list no longer includes chartAxisLines, but I need to search the project for any other reference to it.